The saved-lists tab loses track of which list the user is working on. After saving a new list, the editor can end up on another list, so links dropped next belong to the wrong list. Long or accented names can also fail to match the stored name. When an auto-run list comes due, the schedule takes over the editor. It can abandon a half-typed new list, and after any post it runs the same list again within the same quarter hour. A due list with no pages should not disturb a full one running beside it. The tests must pin all of this down.

The list tests build their page table through the fixture, and today each stored page's name is computed with TCorvel1::GetNameFrURL, the same function the program uses. The drop test does the same to build its expected names. That makes the check circular: if name derivation is wrong, the fixture and the expectation are wrong together. I want each PageRow to carry a fixed stored name, defaulting to "stored page". The drop test should then list literal expected names. For the two links those are "one.example/" and "two.example/", and for the plain-text drop it is "text.example". The owners column becomes simply the list name repeated once per url.

The scheduling test currently expects the editor to switch to the scheduled list ("Sched") when a scheduled start replaces a running list. It also expects a later post of any list to make that list due again, with four pages opened. Both of those are what I want to stop. The editor belongs to the user, so after the scheduled start Edit29 should still read "Alpha" and the page box should still show Alpha's pages. The run itself should take the scheduled list's own run time; Timer2's interval stays 30000. Reloading the arrays after a post must not restart a list already started in that quarter hour, so the count stays at three and no errors are logged. On the program side this probably means computing the nearest quarter as a date and time rather than a bare item index, since 11:53 PM rolls into the next day. It also means matching run times against the duration items trimmed, because entries like " 1 Minute" carry a leading blank.

Saving a new list is the second hole. The save walks the tiles to refresh them, and that walk leaves the cursor on the last list. The next drop then attaches pages to whatever list happens to sort last. The save should return to the record it posted. There is also the name length: if the editor accepts more characters than the ListName field holds, the stored name differs from the typed one and lookups by name miss. Limiting Edit29 to the field size fixes that at typing time. My test uses two rows: an accented name "Zweite Liste über", typed key by key so non-ASCII letters arrive as real key events, and "ZweiteListeMitEinemLangenNamen", which must be stored as "ZweiteListeMitEinemLangen". After the save, links dropped on Panel4 must land under the stored name, and the page box and editor must agree with it.

For the schedule interrupting typing, I put a new list in Insert state with "Hal" typed, then tick the schedule at 09:28 for a 9:30 AM list. The dataset must still be in Insert, the text untouched, nothing posted, and only the first Night page opened at a 30-second interval. Finishing the name and saving gives "Halbzeit" as a third list. The run continues to its second page, no pages are attached to the new list, and the tiles read Halbzeit, Night, Other. No question should be asked.

The empty-list case needs two orderings. The empty list must sort both after and before the full one ("Zweite" and "Abend"), because a walk that stops at the first due list could behave differently by position. Both lists are due at 10:00 PM and ticked at 22:01. The full list must open all three pages over the tick and two timer fires, then stop: LISTRUNG_FLG clears and the run picture returns to Item13.

Every new test but the empty-list one ends by checking that the program logged no errors. State left inconsistent by the schedule or the save would probably surface there first.